Reading an executable's DT_NEEDED entries is slow when the binary is large: a sanitizer build's executable is over 100 MB. The file should be read quickly and in one go, so that the dependency check does not drag on big builds.

Right now neededLibraries builds its byte vector from a pair of istreambuf_iterators. That pulls the file in one character at a time and lets the vector grow as it goes, so it keeps reallocating. For an ordinary binary this is fine. For an executable over 100 MB it is wasteful. Since the whole file is parsed from memory afterwards with memcpy at offsets, I still want every byte loaded; I just want it done efficiently.

My plan is to open the stream with std::ios::ate and take tellg as the size. I size the vector once from that, seek back to 0, and read everything with a single in.read. Mapping the file would mean platform-specific code, so I'm not doing that. The vector can no longer be const, and the iterator header is no longer needed. One edge case: if the open fails, tellg returns -1, and casting that to size_t would be huge. Error handling for a bad path still needs a look. A test should check that the needed libraries of a known binary come out the same as before.